"Save as" (export) writes to whatever place the user picked by way of a temporary file named "{stem}.tmp" beside it. If the user already has a file of that name in the folder, the export overwrites it and renames it away. Exporting should never touch any file of the user's except the one they chose, and a failed export should leave nothing behind.

Today menu_save_as sends its content through atomic_write. That writes "{stem}.tmp" beside the chosen path, truncating whatever is there, and then renames it over the target. That is fine inside our data folder, but in a folder the user picked, the .tmp name can belong to them. I want a separate export_file. It creates the temporary file only where nothing exists, using a fresh random name, and flushes it before renaming it over the target. On failure it removes that file again; that is harmless because this call created it. A collision with a random name is very unlikely, so a handful of retries on file_exists covers it. To support this I need a create-exclusive variant of write_file_synced in file_io. Writers still take turns through PathLock on the path.

While in here, I want to fix the "does anything exist here" question. write_new_file counts a failed symlink_status as "taken", and project_file_presence has its own copy that returns Unknown. I'll pull both into path_presence. It reports Io for any error except absence, and both callers pass that error up. That also changes the header comment on write_new_file. Tests should cover a few things: an existing "{stem}.tmp" survives an export; a failed rename leaves no stray file and keeps the old target; path_presence reports a folder and a dangling link as present.